Under Wine's virtual desktop, the screensaver sometimes starts its show drawn in one corner of the desktop. This happens when the saver's mode change is answered with the desktop's size while the previous program's restore is still running. Today the saver never notices that the screen left its mode. It should ask for its own mode again when that happens while its frames are running. It should only ask a few times per run, so that a display that refuses the mode is not asked forever.

Right now the display state sets the mode once at start, and only surface loss is handled later, by RestoreSurfaces. Nothing compares the current screen mode with the run's xScreenSize and yScreenSize settings. If Wine applies the desktop's size after the saver's change, the show stays small in a corner. The window procedure is the natural place to notice this, through WM_DISPLAYCHANGE. But that message is sent from inside a mode change, including the saver's own, so acting on it right away would re-enter SetDisplayMode. Instead, I post a private message to the window and handle it once the change is over. That handler does nothing unless there is a device, the saver is the active window, and the current mode really differs from the wanted one. A counter in DisplayState caps the re-requests per run, and every request counts toward that cap, whether the display accepts the mode or not. After re-asking I leave the lost surfaces to the next frame's restore path instead of rebuilding them here.

In the display test, I start at 640×480 and drive a series of cases. With an inactive saver or an unchanged mode, nothing is asked. With an active saver and a changed mode, it asks and comes back to 640×480. After three such requests it stops and leaves 1024×768. The window test should check that a saver run posts the follow-up message after WM_DISPLAYCHANGE and that a configuration run does not.